Publishing a project that older saves have left stale files in can put the wrong file into the course. Several project folders copy into one course folder under lower-cased names. So a leftover file, such as an old sound and movie sharing a name or two names differing only in case, can overwrite the file the course actually names, depending on copy order. A project file named like a run-time file can also replace it. A missing background picture is still handed to the copier. The course should get exactly the files it names, and the author should be told about missing pictures.

Today `CopyProjectFolders` walks the project copy tables and calls `CopyFolderFilesLowerCase` for each folder with no filter. Every file in the project folder lands in the course under its lower-cased name. When two project folders map into one course folder, or one folder holds names that differ only in case, the last file copied wins. Which one wins depends only on table and directory order, not on which file the course's pages and scripts name. Leftovers from earlier saves make this real. An older save might have kept a sound and a movie both called intro.rm in separate folders. A later save renames one to "_2" but leaves the old file behind, and that stale file can then overwrite the live one in the course.

The cure is to know, for each course name, which project file is its real holder. I plan to get that from the course-file helper (`CorvCourseFiles::NamedProjectFiles`), which maps each name the course gives to the file its holder names now. I build a map from name to canonical source path, then pass the copier a predicate that is asked about each file it is about to copy. The predicate builds the key from the destination below "content/" plus the lower-cased name. If no holder claims that key, the file copies as before. If one does, the file is skipped unless its own canonical path, meaning the folder's canonical path plus its relative source, equals the holder's. Because the decision is per name and not per copy order, the result no longer depends on which folder goes first.

Run-time files need the same protection. In `CopySourceFiles` I collect the destinations of the single-file run-time copies (not the folder copies) and hand them in. Entries under "content/" go into the map lower-cased with an empty path, so any project file of that name is skipped. Because `emplace` keeps the first entry, a name the project's holders already claim keeps its holder. A holder whose file has no canonical path, because it no longer exists, also ends up with an empty path, so nothing is copied in its place. Names are compared as encoded byte strings, and the key buffer is reused and only resized per file, since folders can be large.

I could instead sort the copy order, or delete files that are not named. Sorting cannot express "this particular file", and deleting would change what non-named extras the course carries today. Filtering only the names that have an owner keeps the current behaviour everywhere else.

The background picture moves to the same helper (`CorvCourseFiles::BackgroundSource`), and the local `BackgroundPictureSource` goes away. When no source is found, I skip the copy rather than handing the copier an empty path. The style sheet should then not name it either, and the publisher reports the missing background and logo at the end. The menu script also should take its topic pictures from the same helper, so the picture names it writes match the copies made here.

Tests should set up earlier-save leftovers, such as a sound and a movie of one name, in both screen orders. They should check that each published file holds the bytes its holder names. They should also cover names that differ only in case, a project file shadowing a run-time file, and a missing background being reported rather than failing the copy.